The keyshift test helpers work out how each note of the note font sounds by applying their own copy of the accidental rules. They guess where a sign stops applying from a hand-kept list of state-reset codes and a few grace-font bar characters. That copy can drift from the performance compiler without anyone noticing, and it only reports pitch. The tests should check what the compiler really plays for each note: its MIDI note (or a rest left by an ornament), its length, and the time that grace notes just before it take from it. The tests also need a plain list of the written notes in text order.

Today the helper walks the glyph list with an accidental state. It skips everything on a key line, which starts at a key marker and runs to the paragraph break. For each note glyph of the note font it builds a pitch from an octave-row table, a semitone table and the accidental in effect. It records that pitch with the in-effect sign, the code and the format. A note-font accidental sets the state. It is cleared by an isStateReset code or by one of the characters in "$%^_`a" in a grace font, which isGraceFont checks against GraceFontFamilies.

This duplicates what the compiler already decides, and it does so by guesswork. The isStateReset code ranges and the grace bar-line characters are a second source of truth. Nothing ties them to the compiler. It also cannot see anything beyond pitch: note lengths, ornaments that turn a note into a rest, and grace notes that borrow time from the following note all stay hidden. A keyshift test that compares the helper's idea of the sound can therefore pass while the real playback changes.

I could keep refining the model, but that means chasing the compiler forever. Instead I will split the job in two. For purely textual checks I keep a small function that returns the note glyphs of the note font outside the key line, in text order. It keeps the same key-line rule as before: a newline ends the line, and a key marker in the note font starts one. For sound, I feed the content to the real compiler through the shared compile helpers and read its working events. Both isStateReset and isGraceFont then become unused and go away.

To get the compiler's input I rebuild a RichTextSnapshot from the RichContent. I insert a paragraph break between items and pass each run's text with its font. Only the font carries over, which should be all the compiler needs, though that is worth confirming. From the events I keep those whose CharCode is a note glyph and whose character position lies in the note font. That way grace notes drop out, since they probably share codes with the note font. For each kept note I walk backwards while events are grace-font classes (FontClass from 1 to MergedGraceFontClass) or accidentals, summing their EventTime as grace time. Accidentals are walked through because a sign can sit between the grace notes and their note; I expect their time to be zero, but I will check. EventCode gives the MIDI note, 1000 for an ornament rest, and EventTime gives the length in sixteenths.

The header loses SoundingNote and its function and gains the written-notes and played-notes declarations. Every test that used SoundingNotes must move to one of the two new functions. I also need to check that workingEvents is reachable from the compile helpers and that CodeEvent exposes CharPos, FontClass and the other fields I read. Whether key-line notes produce events at all needs a look too, because PlayedNotes does not filter them itself.

Tests should pin down several things. A shifted passage should play the same MIDI notes the compiler gives for the hand-written target. Grace notes should be absent from the played list while their time is charged to the following note. A note that an ornament makes into a rest should report code 1000. Key-line notes should be absent from the written list.